Failures across the program are thrown as a mix of std::runtime_error and per-module exception classes, each carrying its text differently. Callers cannot catch one type to get a readable QString message and a category. The settings file writer still throws a bare std::runtime_error with a byte-string path, and it should join the common error scheme.

Today IniFile::write throws std::runtime_error("cannot write " + path) in three places: when QSaveFile cannot open, when fchmod on a new file fails, and when commit fails. The path goes through toStdString, so anything catching it has to turn what() back into a QString. It also carries no hint that this was a file failure. The database, DBF, PDF and sheet-lock errors are being moved onto the shared zem::Error base with a Kind, so this writer has to follow. Otherwise it is the odd one out that a generic handler misses or shows badly.

I throw Error with Kind::File and a QString message built from path_, and I swap the stdexcept include for platform/error.h. I keep the message text and the three failure points the same. I do not use FileError here, because its constructor wants a separate reason, and I have no system text to give it. A test should make the target unwritable and check that Error is caught with Kind::File and that the path appears in the text.